The video track counts its times from the first decode time and ignores edit lists. With B-frames, the first picture does not start where ffprobe says it does. A picture that starts half a second after the sound loses that offset against the audio. A seek lands on the next sample boundary in decode order, not on the frame that is on screen at the target. Times should be movie time, as ffprobe reports them, for MOV and MP4. A seek should deliver, byte for byte, what normal playback shows from the frame visible at the target onward.

The current seek test builds one H.264 MP4 with two B-frames. It subtracts the first packet's dts from every time. It then expects SetPosition to land on the first sample whose decode time is at or after the target. It models delivery as a three-deep reorder queue over the packets. That encodes decode-time origin semantics. x264 writes its composition delay as the first edit's media offset, and a delayed picture shows up as an empty first edit. Neither is reflected in those times, so they drift from what a player or ffprobe reports. The audio/video offset of a movie whose picture starts late is also lost.

I want the tests to state the intended semantics directly, against ffprobe rather than my own model of the packets. The first decoded video and audio frames should sit at ffprobe's pts_time for each stream, within a millisecond. Their difference should match too, so A/V sync is pinned and not just each origin. ffprobe applies edit lists, so it is the natural reference. For the no-edit-list MP4 it keeps the composition delay in the times, and the track must do the same.

Seeking should follow the rule a viewer sees. From a target, deliver the last frame starting at or before it, or the first frame if the target precedes everything, then every later frame. Comparing start times alone is not enough, so I hash each frame's bytes. To build the expectation I record a full playback from the start: display order, strictly increasing starts. Each seek must then reproduce a suffix of that list exactly. That catches a decoder fed from the wrong sync sample, or one that leaks pre-target frames, which pure timestamps would miss. I drop the simulated queue because it guesses at the implementation instead of describing what is shown.

The duration should also move to movie time. The track lasts until its last frame has been shown, so it ends at the last start plus one frame interval. I take that interval from the first two frames, which holds for these constant-rate 30 fps sources. The random targets are drawn below that end. Target 0 must work even when the first frame starts later, as with the delayed picture, and target 0 is always the first target. The second target is exactly the first frame's start. Past the end, SetPosition leaves the time as asked and nothing is delivered.

The coverage becomes a parameterized suite over 0 to 3 B-frames in both containers, plus the delayed and no-edits movies. b3 uses -b_strategy 0 so three B-frames really appear. Each movie also carries 3.5 s of AAC, so the audio origin is checked alongside. The older sync-search test stays as a plain fixture test. Other consumers of these times probably need the same shift: the extraction tool's test should compare against ffprobe's pts directly without subtracting the first dts. Movie-time starts pushed far out may need clamping where they become 100 ns reference times; that still needs a look.

The track code itself must map sample times through the edit list. It must seek from a sync sample before the frame shown at the target and discard earlier frames after reordering. GetDuration must report the end of the last shown frame. I expect the track-level tests to gain cases written with a movie writer for edit lists, and those still need checking alongside this suite.